The relay and peer-fetch tests still use the pairing and envelope types and the crypto helpers by their bare names: EncryptedCloudSnapshotEnvelope, PairingInvitation, CompanionIdentity, LocalPairingKey and crypto::hexLowercase. These types and helpers now belong under a security namespace, and the other test suites are being moved to name them that way too. This file should follow. Every use should spell out where the name lives, so the file builds against the new layout and matches its neighbours. No test should change what it checks.

This test file drives a relay process and the vigilorb-peer binary. It decodes sealed snapshots with EncryptedCloudSnapshotEnvelope::decode and builds the --key argument with crypto::hexLowercase. In the TLS pairing test it makes an invitation with PairingInvitation::generate from a CompanionIdentity and derives a key with LocalPairingKey::deriveFromInvitation. All of these are written unqualified or with only the crypto:: prefix. That works only if something at the top of the file brings those names into scope.

The library types have moved into a security namespace, with the crypto helpers nested as security::crypto. The sibling tests are being updated the same way. The independent-implementation test, the control-channel test and the transport-controller test now write security::PairingInvitation, security::LocalPairingKey, security::crypto::hexLowercase, security::SecretItemBackend and so on. Without the same change here, the bare names probably stop resolving.

I could add a using-directive for the security namespace, or for security::crypto, near the top of the file and leave the call sites alone. The other suites are moving to explicit qualification, though, and a broad using-directive could clash with names that come from the protocol fixtures or the test helpers. So I prefix each use: security:: on the envelope, invitation, identity and key types, and security::crypto:: on hexLowercase. This touches the RefusesOnTheWire and EventsReachEverySubscriber assertions, the target() helper in the PeerFetch fixture, the invalid-relay-address check in FetchesOpensAndPrints, and the pairing setup in WithTheStoredPairingOverTLS.

There are a few things to watch. crypto::hexLowercase has to become security::crypto::hexLowercase, not security::hexLowercase. Any other unqualified type use in this file that I haven't changed yet, such as the RelayParty constructor's parameter types, still needs a look. Date and the local helpers (get, http, run, eventsPath, sourcePath) stay as they are. I also need to check whether this file's using-declarations or includes still pull in names that no longer exist. If they do, those lines go too.

No new test is needed, because the behaviour stays the same. The existing assertions already pin what matters. The sequence numbers 5 and 1 decode from the relay body and from the event stream. The bad scheme "ftp://x" still gives "invalidRelayAddress\n". The peer fetch from the stored pairing over TLS behaves as before. Building and running the suite confirms that each qualified name resolves to the type the bare name used to mean.